When a HID device's input report size is not 64 bytes, Bind only logs an exception and the talk thread keeps reading it. Every read is refused at once, so the thread spins and burns a CPU core. Such a device should just idle without busy-looping, and unplugging it should still be noticed.

Today Bind calls GetCaps and logs "Unsupported input report size" when maxInputReportSize differs from VEXO_REPORT_SIZE, but it still binds. In ThreadFunc, whenever IsPrepared(m_path) holds, the thread calls ReadTimed with VEXO_REPORT_SIZE and kReadWaitMs. A device with another report size refuses that read immediately instead of waiting, so the loop never pauses. Failing Bind outright is one option, but the existing behaviour binds these devices, and I would rather keep that. I'll record a member m_readable in Bind: true only if GetCaps succeeds and the size matches. It goes in the header next to m_pulledOut, defaulting to false. I'll also zero-initialise caps so a failed GetCaps doesn't log garbage. ThreadFunc then gates the read on m_readable and takes the idle path otherwise.

A test needs a scripted server whose device counts ReadTimed calls. It sets an input size of 65 with an output size of 64, checks that the exception is logged once, and confirms that reads stay low over a few hundred milliseconds. Then it fails several writes and checks that IsPulledOut becomes 1.